The Edit menu's case commands (upper, lower, proper, invert), delete-last-word, clear-box and fill commands do not reach the forename or district entry boxes. The same is true of the Copy/Paste option: choosing it does not show or hide the copy-paste window. Triggering these menu items should act on the live boxes and window, just as the matching keys do.

ForenameBox already has InvertCase, LowerCase, ProperCase, UpperCase, Fillit, DelWord and ClearBox. DistrictBox has DelWord and ClearBox. Both are plain concrete classes deriving from their ListServices entry type and EntryKeySink, so the form has no narrow handle to call them through. I don't want the form to depend on the full ForenameBox or DistrictBox headers. Instead, each box will also implement a small command interface from BoxCommands.h, and the existing methods become overrides. Fillit keeps its default bUp = false. The form then gets setForenameCommands and setDistrictCommands, wired in DataEntrySession::Start alongside setPickListForm.

The test world (BoxesWorld) also has to wire and clear these pointers. Clearing them in the destructor stops the form from holding dangling boxes. In runOption, the CopyPasteForm case should call showCopyPaste before it tests CopyPaste(). Tests should check two things. First, mnuUppercase, mnuProperCase and mnuDelWord change the forename box text and the cell. Second, mnuShowCopyPaste toggles the project flag and the window's visibility while focus stays on the grid.